The rebar day integration test is unreliable in three places. It decides whether to compare the recorded peak with the device's peak by looking at where the record says the peak is. When the frame that really carried the peak was sent with a bad checksum, that check still runs and fails. The cross-section expectation uses exact π, but the specimen window uses its own shorter constant. The PDF check looks for the force, which the rebar page does not print. I want a test that passes on correct runs and still catches real regressions, including the elongation at peak.

Right now RebarGunu takes the record's peak index from run::TepeBul(R) and skips the force comparison only when t.imax is in sim.bozuk, the set of samples the simulator sent damaged. That is the wrong question. If the true peak frame was damaged, it never becomes the record's peak, so t.imax lands on some neighbouring valid sample. That sample is not in bozuk. The comparison runs anyway, and EXPECT_NEAR(R.KKuvveti, sim.tepe, 1.0) fails, because the recorded maximum is a different, lower reading. The test cannot know which sample carried the peak, because the simulator's summary line only gives the sample count, the peak force and the elongation.

So the simulator has to say which sample carried the peak. Its state gets a field for that, and I extend the regex on the "last test:" line with "in sample (\d+)". The value goes into a new tepeOrnegi on the Simulator struct, defaulting to -1 like the others. The log line has to print this suffix. If it does not, the match fails and baslat returns false, so a mismatch shows up loudly rather than silently. I still need to check that the controller-side code actually writes the suffix in that form. I am also assuming the simulator's sample numbering matches the record's indices. The old code already compared t.imax against bozuk, so it made the same assumption.

With the peak sample known, the branch is keyed on sim.bozuk.count(sim.tepeOrnegi). If the peak frame was damaged, the only honest claim is that the recorded force is below the device's peak, so I use EXPECT_LT. That relies on the device's peak being strictly higher than every other sample. I should keep that in mind if the curve ever has a flat top. Otherwise I can now assert more than before: the force within 1 N, t.imax equal to the simulator's peak sample, and R.MaxYukUzama within 1 of sim.tepeUzama. That last check was never made before, even though the elongation was already parsed. The unconditional R.KKuvveti == t.fmax check stays.

The cross-section check is a separate failure. It compared R.KesitB to 3.14159265358979 * 36 with a tolerance of 1e-9. The value the run stores comes from the specimen window, which computes the area with 3.14159. For a 12 mm bar, the difference is far larger than 1e-9. I express the expectation the way the window computes it, as 3.14159 / 4 * 144, and add a comment so nobody "fixes" it back to full precision. Widening the tolerance would also pass, but it would hide a change in how the window computes the section.

The report check searched the PDF for iz(3, 1) and "P-12" along with the other values. The rebar page prints lengths, elongations, strengths and ratios, not the force, so I drop iz(3, 1). Instead I check cells 9 to 13 and 15, the ratio text "0.885", and "Kolon S3", next to "B420C" and "Deniz Yapı". I also need to confirm that "P-12" is really absent from that page and that "0.885" and "Kolon S3" are what this day's inputs produce. While I am here I add the QLabel include, since the test reads LMesajDisplay->text() and should not depend on a transitive include. I also rewrap a few long calls without changing what they do.

The test should pin down several things. The simulator's reported peak sample parses. A damaged peak frame yields a strictly lower recorded force. An intact one yields the same force, the same sample index and the same elongation. The stored section matches the window's formula. The PDF contains the values the rebar page actually prints.